The R Dist fit, where each OCS point sits a fixed distance from its partner, can fail from a poor seed. A plain Gauss-Newton step can raise the distance misfit, and the iteration then runs away or stops. The R Dist fit should instead reach a solution from its start values, or report clearly that it could not. A singular solve's message should name only the held values that can matter, so the one that caused it stands out.

Today solveLeastSquares takes plain steps for every model. Its header comment lists the failures as a singular normal matrix, a non-finite step, a point at distance 0 in R Dist mode, or a refused coordinate. For distance rows the problem is strongly nonlinear. A full step from the seed can overshoot, so the weighted sum of squares of the distance misclosures grows and the fit diverges. In the R Dist fit I will first try a start from all used points (AllPointsStart.h) and take it where it fits better than the seed. Then I will accept no step that raises that sum. When a plain step would raise it, I solve the Marquardt-damped equations (N + λ·diag(N))·x = w, with λ starting at 1e-3 and growing tenfold. Convergence counts only on a plain step below the threshold, so a tiny damped step is not mistaken for convergence. I keep this control to the R Dist and use-ABC models. The ordinary models still iterate as specified, so their results do not move.

StreamedStep::run has to keep N, w and the sum at the linearisation point, which DesignRowBuilder::weightedSquareSum supplies. Once the iteration has moved, a singular matrix goes to the step control instead of throwing. In the R Dist and use-ABC models, an iteration that cannot go on after moving throws "The iteration did not converge from its start values ...", and the parameters, rotation, v, Qxx and P stay as before the call. heldRowsText now takes the layout and skips scales held at 1 and shape angles at 0. Tests should pin that held rot x = 0 is named, and that R Dist is named when held in its mode.